Today the program only looks for config.ini beside its own executable. A distribution package installs the binary into a system directory, where packagers should not drop a config file. Packagers need a way to seed default settings in the standard system configuration location. The per-user store still comes first, and a config.ini beside the executable still wins when it is there.

Right now LoadSettings sets settings.configPath to ModuleDirectory(module) + "/config.ini". It hands that path to SettingsAccess, which seeds any values the store lacks from it. An installed build therefore has nowhere sensible to ship defaults. I want a pure lookup, FindConfigIni, that takes the module directory, an XDG_CONFIG_DIRS-style string and an exists predicate. The beside-the-executable file stays first. After it comes murmel-alarm/config.ini under each absolute entry of the colon-separated list, with an empty list meaning /etc/xdg. Relative and empty entries are skipped, as the base directory rules ask. Trailing slashes are trimmed so "/" yields "/murmel-alarm/config.ini". If nothing exists, the result falls back to the beside path.

Passing the environment and the filesystem check in as arguments keeps the function testable. I probably need a Locate method on IProfileFile, and LoadSettings would call profile.Locate(ModuleDirectory(module)) instead of building the path itself. The fake then implements Locate through the core lookup, using its files map and a configDirs field. Tests should pin down that the beside file wins, that the /etc/xdg default applies, and that list order decides the winner. They should also cover skipping relative entries and the fallback. The real IProfileFile implementations still need a look to gain Locate.